Two statements in the provider traffic tests are wrapped in a way that doesn't match the project's formatter style: the dictionary file write in the records-become-flow test, and the folder string in the missing-dictionary-file test. They should be reformatted to the expected layout so that formatting checks pass and diffs stay clean. Behaviour must stay exactly the same.

In RecordsBecomeFlowOnTheDictionaryChains, the writeFile call currently lines up its continuation arguments under the opening parenthesis and splits the path concatenation across two lines. In AMissingDictionaryFileIsFetchedAndEndsTheWait, the declaration of the folder string runs past the column limit on a single line. Both look like leftovers from earlier hand formatting that the configured formatter would lay out differently. The fix is whitespace-only. The writeFile call should break right after the opening parenthesis, with the full path expression on one indented line and the data and size arguments on the next. The folder declaration should break after the equals sign, with the concatenation on a continuation line.

I'll avoid renaming anything or pulling the path into a helper. That would make the change bigger than a formatting cleanup. The string pieces, the ASSERT_TRUE wrapping, and the argument order all stay identical, so the test logic doesn't change. Nothing new needs testing. The existing tests should simply keep passing, and the formatter check should report no differences for these lines.